The volume control drawn as eleven frames (volume type=2) ignores the mouse. Pressing on it or dragging across it with the left button should set the volume to the share of its width under the pointer, clamped at both ends. Moving without a button, releasing, or pressing the right button should change nothing. Separately, double-clicking a skin button currently counts as two clicks and should count as one. The knob's own painting is checked only for its size, so a knob that draws wrongly would go unnoticed. These cases need tests that pin the behaviour down.

Today the window's mouse handling for the frame slider covers hover only. `mouseMoveEvent` records the pointer, works out which label is under it, and redraws when that target changes. A slider control gets no position from a press or a drag. The theme loader already sizes a type-2 volume to one frame: sixteen pixels wide, cut from an eleven-frame strip. The test can assert the bounds `QRect(60, 20, 16, 16)` before exercising anything, so the arithmetic rests on a known width.

I want the window to compute the position but not apply it. It should emit `sliderMoved(slider, position)` and leave the rest to the player. There, the connection calls `knob_->setPosition`, which runs `VolumeChange`, and that moves the slider as well. Writing `slider->position` inside the window would be tempting, but then there would be two places that set volume, and they could drift apart. Because of this, the test has to play the player's part. After each event it takes the last emitted position and writes it into the control, then checks the result. The emit only happens when the new position differs from the current one, which keeps drags from flooding the signal.

For the test, the cases come straight from the rules. A left press at x=68 is eight pixels into a sixteen-pixel slider and gives 5. A drag to 75 gives 9. A drag far right, to 200, must clamp to 10, and a drag to 0 must clamp to 0. The release at 63 must leave the position alone, because only press and move carry the pointer. A later move with no button held must not move it either. Neither must a right-button press inside the slider. That last case stops any press from grabbing the volume. Following during a move is gated on `event->buttons()` containing the left button and on the pressed control being a slider.

Double-click is the second half of the same test. Qt delivers a second quick press as `MouseButtonDblClick` rather than `MouseButtonPress`. If the window treats that event as a fresh press on the play button, the release after it emits `controlClicked` a second time. I will send press, release, double-click and release on the button at (25, 25), and require exactly one `controlClicked`. The handler probably just needs to stop the double-click from arming a press, so the trailing release finds nothing to fire. How the press path is wired still needs a look.

The knob painting assertion is currently only `shot.size() == QSize(32, 32)`. I will give the knob a known palette: magenta for the window, light grey for the button, and red as its line colour. Then I check several spots. Both corners must show the parent's colour. (16, 12) must show the face. (16, 31) must be dark, for the ring. Position 1 points at 210 degrees, which is left and slightly down. So the 5×5 patch at (7, 17) must be strongly red, and the mirror patch at (20, 10) must have essentially no red. I measure redness as red minus the larger of green and blue, so antialiasing against grey or magenta doesn't count. With this check, a pointer drawn at the wrong angle fails the test.

The size check becomes an `ASSERT`, so the pixel reads never index outside the image. The thresholds are 120 for the pointer, 20 for the opposite side, and 80 for ring lightness. They leave room for antialiasing without letting a missing ring or a misplaced pointer pass.